The rule that the default-locale aliases (0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT) are never installed locales is enforced only by the test fixtures. Two test helpers each wrap the staged locale database in a hand-written decorator that rejects those three LCIDs and passes every other call through. The simulated Windows should answer the installed-locale question correctly with any database, so that no test has to remember this rule and the two copies cannot drift apart. Tests should simply hand their database to the world and get the correct behaviour.

Today FixtureWorld wraps its FixtureLocaleDatabase in InstalledAliasesExcluded before calling WorldOn. The language-module fixture's UseLocales does the same with WithoutDefaultAliases before SetLocaleDatabase. Apart from their names, both classes are identical. IsInstalled returns false for 0, 0x400 and 0x800 and otherwise defers to the inner database. Every other method (SystemDefaultLcid, GetInfo, FormatDate, FormatTime, DatePictures, TimePictures, Compare, MapCase) is forwarded unchanged.

The problem is that a Windows behaviour lives in test scaffolding. Any test that installs a database without the wrapper, such as IcuWorld or a future fixture, probably sees the aliases counted as installed. The forwarding boilerplate also has to grow with every new virtual on LocaleDatabase, in two places. One option is to move the decorator into a shared test header. That still leaves a production-like path without the rule, so I'd rather the simulated layer itself refuse the three aliases when it asks whether a locale is installed. That is probably in the sim's IsValidLocale path or in whatever SetLocaleDatabase feeds, and I need to check exactly where the installed check is made. With that in place, both fixtures pass the database straight through: FixtureWorld calls WorldOn with the moved database, and UseLocales calls SetLocaleDatabase directly.

Edge cases to watch are the three aliases themselves, checked exactly rather than by range. Other lookups that take those aliases, such as GetInfo with LOCALE_USER_DEFAULT, must keep resolving through the default instead of being rejected. The exclusion should affect only the installed-ness answer, just as the decorators did. I also need to confirm that no real database implementation already reports the aliases as not installed in a way that would double-filter or conflict. The ICU-backed world should behave the same as the fixture one.

A test should install a fixture database that claims 0, 0x400 and 0x800 are installed and check that the simulated Windows still reports them as not installed. It should check that a real LCID like kEnUs stays installed, and that formatting or info queries using the default aliases still succeed. The existing language and locale tests should pass unchanged without any wrapper.